The VST3 editor has a fixed size and ignores the host's display scale. canResize says no, checkSizeConstraint and onSize do nothing, and the view does not answer IPlugViewContentScaleSupport. As a result the editor looks wrong on high-DPI screens and cannot be resized by dragging in the host. When the editor changes size on its own, the host is never told. That happens with a new monitor scale or a new zoom from the editor's menu. The zoom is also not kept with the project. The editor should follow host scale, user resizing and its own size changes, and the zoom should survive save and reload.

Today KorvoView only inherits IPlugView. canResize returns kResultFalse, checkSizeConstraint returns kResultOk and leaves the rectangle alone, and onSize ignores its argument. VST3HostCommand::requestResize returns false, so when the editor wants another size nobody passes that on to the host. getSize asks the graphics layer for its size, but nothing remembers what the host was told. Because of that there is no way to tell when the editor and the host disagree.

The graphics side already has what I need: setHostScale, canResize, constrainSize, setGUISize and getGUISize. What the view lacks is the plumbing. First, I add IPlugViewContentScaleSupport as a second base and answer it in queryInterface. Second, I remember the size the host last saw in hostSize_, set in getSize and onSize. Third, I add followEditorSize. It reads the editor's size under the lock and returns early when it matches hostSize_. Otherwise it calls IPlugFrame::resizeView. The frame call has to happen after the lock is released, because the host answers by calling onSize, and onSize takes the same lock. That is why attached becomes a scoped block, with followEditorSize called after it. A resizing_ flag stops re-entry while resizeView is running. hostSize_ is only updated when the host accepts the request.

requestResize needs to reach the view, but the client only knows the VST3Client. So the VST3Client keeps a pointer to the open view, set in attached. close clears it when it is this view, and so does the destructor, so the pointer never outlives the view. requestResize and loadEditorState then call followEditorSize on that view. A real host resize request from the plugin therefore goes through the frame rather than being refused.

In checkSizeConstraint, a careless host may send a rectangle whose width does not fit in int32. I compute width and height in int64 and clamp them before constrainSize. I write right and bottom back through IntRect::saturate so they cannot wrap. A null rect gives kInvalidArgument, and so does a null rect in onSize. onSize returns kResultFalse when setGUISize refuses. setContentScaleFactor passes the factor to setHostScale, which accepts [0.5, 4] according to the header. It returns kResultFalse when the factor is refused, and otherwise follows the new size.

The controller's state carries the zoom in a small blob: the tag "KZED", a version byte (1), and the float's bits stored little-endian. I write it byte by byte so host endianness does not matter. On load, an empty stream means zoom 1.0, for old projects. A short stream, a wrong tag, a version below 1, or a non-finite zoom is refused before anything changes. Newer versions are accepted and their extra bytes ignored. This relies on readAll and writeAll being exposed from the client header. The IEditController setState/getState methods still need to be wired to these functions elsewhere.

Tests go through the host tool, which gets --scale, --rescale and --resize options and a frame resizer. They should check several things:
- An accepted factor grows getSize, and a factor outside [0.5, 4] is refused and leaves the size unchanged.
- A rescale after attach produces one resizeView, and the view accepts the onSize that follows.
- checkSizeConstraint keeps the aspect ratio, even with huge inputs.
- Editor state round-trips the zoom.
- Empty, short and foreign blobs behave as described above.
- Destroying the view while it is attached clears the open-view pointer.